When a book hangs the engine inside a section's layout (a style bomb, say), the page stays frozen for far too long before it is ended. Big sections still need enough time to lay out on a loaded machine, but a hung layout should not stay frozen much past the usual time.

Today page_lays_out gives a section extra time in proportion to its size, at kSlowestLayoutBytesPerSecond of 25e3, capped at kLongestLayoutSeconds of 300. That rate is very pessimistic. A 2 MB section earns 80 s, and anything past 7.5 MB earns the full five minutes. So a book that hangs inside a large section keeps the page frozen for minutes before it is ended. The rate is the real problem, so lowering only the cap would not help: mid-sized sections would still get long, unearned waits.

A 2 MB section is read, cleaned and laid out in parts in about 5 s here. So I raise the rate to 100e3 bytes per second, which gives that section 20 s more, enough for a machine about three times as loaded. I also bring the cap down to 120 s. The cap is now reached at 12 MB rather than 7.5 MB, which still leaves huge sections bounded. I need to check that page_lays_out and any callers use these constants and do not repeat 300 or 25e3 elsewhere. I will rewrite the comment to say why these values were chosen. A test should pin the allowance for a 2 MB section at 20 s and clamp a very large section at 120 s.